Excluded words for the full-text word index do not match words the way the table's index compares them. An excluded word typed with a combining accent ("cafe" plus a combining acute) does not exclude the composed "café" in a text, or the other way round. Non-ASCII letters are lumped together as one mark, so different accented words collide. Exclusion should treat two words as the same exactly when the index finds them equal: same normal form, letter case ignored, accents still counting.

Today foldHash lower-cases ASCII letters and case-folds any other character, but keeps that folding only when the result is ASCII. Everything else becomes 0xFFFF, so "été" and "ûtû" hash alike. Nothing brings text into normal form C, so a decomposed "cafe\u0301" hashes differently from "café". What it should hash is exactly what dao::textKey produces: composedText, then the fold table. A new hashFolded folds ASCII A–Z and case-folds other non-surrogate characters, leaving surrogates as they are. foldHash then composes only when some character passes mayNeedComposing. That keeps the common case free of allocation, rather than building the full textKey string for every word. Whatever equality check follows the hash in ExcludedWords probably needs a look, so that it compares with the same key. Otherwise equal hashes could still be rejected.

Edge cases are Kelvin sign versus "k", uppercase É after composing, and Greek with a combining tonos. A test should check that decomposed and composed exclusions match each other in both directions and regardless of case. Plain "cafe" must not match "café". The analyse and extract results should drop every form.